When a game number heads two reports in reports.lgs, or two box scores, the loader quietly treats it as one game. A tied game under such a number can then get a shootout written into the wrong report or box score. Such duplicates should be warned of, giving both header lines, and that game should be left unsettled.

Today GameReports only keeps a per-number `reported` flag, which is set again when a second header appears, so a duplicate leaves no trace. The box score index likewise keeps only the first header of a number and ignores any later one. Nothing can tell which of the two blocks is really the game's. So I want the reader to record each duplicated number together with the lines, counted from 1, of its first two headers. I give GameReports a `twice` list, kept in the order the second headers are met. I also add a struct that BoxscoreIndex can reuse for its own duplicates.

While reading, I keep the first header line per slot and zero it once a duplicate is reported. That way a third header does not add another entry. The loader then turns each entry into a warning and marks the number in a season-wide table. Settling skips any marked number rather than trying to guess which block is right. Tests should cover two reports with one number, three headers giving a single entry with the first two lines, and a tied duplicated game being left unsettled.